Deleting a tree fails on files whose own permissions refuse writing their attributes, even though the folder holding them grants the right to delete its children. Such files are opened with a request for attribute-writing access, so the open is refused and the file is left behind. The request should ask only for what deletion needs. Writing attributes should be requested only when a read-only attribute actually stands in the way.

Right now `open_child` builds its access mask inline. It always asks for FILE_READ_ATTRIBUTES and SYNCHRONIZE. It adds FILE_LIST_DIRECTORY when entering a folder, and DELETE together with FILE_WRITE_ATTRIBUTES when the entry is deletable. That last pairing is the problem. Windows can grant DELETE through the parent folder's FILE_DELETE_CHILD, but no such grant covers FILE_WRITE_ATTRIBUTES. So a file whose own access list refuses attribute writes fails to open at all, and it is never deleted. I will move the mask into `child_access` in the status rules and drop FILE_WRITE_ATTRIBUTES from it. Being a pure function, it can be tested anywhere. Wine checks no access lists, so checking the request itself is the only test that means something. The test should pin the four combinations of `enter` and `deletable`, and none of them may include write-attributes.

The attribute write is still needed when a read-only attribute blocks deletion. For that I add `reopen_to_set_attributes`. It opens the handle's own object again, relative to the handle with an empty name, asking only FILE_WRITE_ATTRIBUTES | SYNCHRONIZE, with full sharing so it does not collide with the handle we already hold. It keeps FILE_OPEN_REPARSE_POINT so it never follows a link. Opening by path again could land on a different object, which is why the reopen goes through the handle. The caller that clears read-only probably has to switch to this handle and close it afterwards; that still needs a look. When the reopen is refused, the entry should simply be left with its reason.